The solver's knowledge of layouts, solver codes and preconditioners is duplicated in several places. The store checker, the host system builder, the entry-point needs calculation and the public solver each carry their own bit masks, enums, magic numbers and switch statements. They can drift apart: a new solver code or preconditioner has to be taught to every one of them by hand. The goal is a single description of layouts, methods and preconditioners that every part reads from, so the parts always agree. Observable checking behaviour stays unchanged.

In the store checker, layouts are tested through three separate mask constants: kNativeLayout, kCsrLayout and kEllLayout. The needs calculation builds that mask from an EEntryPoint value with nested ternaries. The host system builder tests the same constants. EEntryPoint and the public ELayout describe the same three row layouts, and the Solver class converts between them by hand. The real fault is this duplication. The rules "code 3 on ELL runs native" and "code 6 always runs native" live in two places. Preconditioner types 1 and 3 are also hard-coded in several places.

I am moving everything onto ELayout and deriving each mask bit from the enum with LayoutBit(ELayout::...), instead of keeping separate constants that could drift from the enum. Solver codes and preconditioners get tables. The needs calculation then asks a code's row for the layout it runs on, whether ELL serves it, and whether it forces the diagonal preconditioner. It asks a preconditioner's row what it reads. I considered keeping the old constants as aliases, but that leaves two spellings of one fact, so I am replacing every use.

In this checker the change is purely mechanical. countsNeeded, nativeOk, the CSR and ELL dispatch, and the two ELL conditions that pick nativeOk or countsOk by whether the native layout is included all keep their logic. Only how each bit is spelled changes. One thing to watch is precedence in the ternaries such as `N.layouts & LayoutBit(ELayout::Native) ? nativeOk : ...`. The & still binds tighter than ?:, so the meaning holds, provided LayoutBit returns an unsigned mask. Any remaining users of the old constants probably need a search. Tests should pin down that the checker reports the same problems for each layout combination as before. They should also cover the needs from each code and layout pair, including code 3 on ELL, code 6, and codes 5 and 6 being refused on ELL.